After the terminal window is resized, the line editor sometimes redraws the prompt and the edited line in the wrong place. This happens under GNU screen, which later rejoins rows it wrapped itself, and with lines that already wrapped once before. The editor should track which screen rows the terminal still treats as joined across resizes, so the redraw lands where the terminal actually put the line.

Today redraw_after_size_change describes the old layout to locate_prompt with a single count, row_cells. That count is the cells on the cursor's row, clamped between 0 and the old width. It is worked out from the prompt's column, the shown width, s.written, and rows_above times the width. That is enough for a terminal that rewraps each screen row on its own. It cannot express that some rows are, to the terminal, pieces of one longer line that it wrapped itself and will join again whatever was written on them since. screen does this, and it is the new WRAPPED_FOR_GOOD case and the new keeps_marks habit. So I hand over the whole line length as cells, capped at INT32_MAX rather than clamped per row. I also add a bitmask, continued, saying which rows, from the prompt's on, go on into the next.

I switch to locate_line, which returns both the new prompt position and the new continued mask. I store that mask in EditState so the next resize starts from it. Rather than recompute it from the text, I carry it, because after a rewrap the joins depend on what the terminal did, not on what we wrote. When the located start falls above row 1 and is forced to {1,1}, the mask no longer describes anything, so I reset it to 0. The mask holds only 32 rows (MARKED_ROWS), and rows past that are treated as not joined. Tests should cover two resizes in a row under keeps_marks. They should also check that continued is cleared when the prompt is clipped.